Renaming a table while its data window is open goes wrong today. The window stays open on the old name, and text typed into a cell but not yet committed belongs to a table that no longer exists under that name. Dropping a table has a related flaw: the open window is found by its title, and another window's title can match a table's name. When a table is renamed, its open window should come back under the new name, in the same tab position, showing the same rows with the cursor in the same place, and the window that was active before should stay active. If the rename fails, the window should come back on the old name.

Right now OnRenameTable runs ALTER TABLE, reloads the table names and returns. It does nothing with a data window that is open on that table. OnDropTable looks the window up with FindDocumentByTitle, so it goes by the window title. A table may be named like some other window's title, so the lookup can hit the wrong window. I want both handlers to find the window by what it shows, meaning the document's kind and its object name. FindDataDocument(OpenTableData, name) does that, and ActivateDataWindow should change the same way.

The window has to close before the ALTER runs, because its close step stores any text typed in an open cell, and that store uses the old name. CanCloseFrame must allow it, as it already must when dropping. Just renaming the document in place doesn't do the job, since the grid's pending edit and its queries are all tied to the old name. So I close the window and reopen it. Something has to remember where it was: the MDI index (which is the tab order in tabbed mode), the grid's top row, the cursor row and column, and whether it was the active window or which other window was. A small object built before the close and asked to reopen afterwards keeps this state. The failure path can't return early anymore. It shows the error and then reopens the window on the old name. LoadTableNames runs only when the rename worked, and the return value follows the result.

Tests should cover two things. Closing a window stores typed text even when the focus never moves, and a test with the area hidden checks that. A reopened window comes back at its tab, scrolled to the same top row with the cursor restored, and the window that was active before stays active. A cursor row past the end of the new data has to be skipped rather than set.